The comment on InChild says it returns nothing "when the child did not exit", but it does not say what causes that. Readers and test authors cannot tell whether a crash or a thrown exception in the work lands there. The documentation should name both cases.

InChild runs a work function in a child process and returns an optional bool. It holds the work's result when the child exits, and nothing when it does not. The present wording "did not exit" is vague. Someone writing a test that expects a thrown exception, or a crash, to show up as an empty optional has to read the implementation to be sure. I want the header to say plainly that a crash or a throw gives nothing. The rest of the comment, on the size limit and the OverLimit choice between failing the write and killing the child, stays as it is.

I only touch the comment. The signature and default arguments stay unchanged. I still need to check that the implementation really treats a throw from work as a non-exit, for example by letting it abort the child, before I state it. A test should pin both cases down: a work that throws and one that crashes should each give an empty optional.